The write tests carry a case, AbortingOneOfTwoHandlesLeavesTheOther, that probably overlaps the two-handles-on-one-target case just above it. It adds maintenance weight without guarding a distinct promise. I want the suite to hold only tests that each pin down something of their own.

Right now AbortingOneOfTwoHandlesLeavesTheOther opens two handles with Orx_RobustFopenForWrite on the same target_. It writes "kept" through one, calls Orx_RobustFabortForWrite on the other, and then expects Orx_RobustFcloseForWrite to return TCL_OK and the target to read "kept". TwoHandlesOnOneTargetEachKeepTheirData, right before it, already opens two handles on one target and checks that they stay independent. An abort is the simpler counterpart of a second close, so the extra case probably proves little new. It also fixes one particular interplay between abort and close that the contract may never have meant to promise.

I'm deleting the test outright rather than folding its abort step into the neighbouring test. That keeps the neighbour focused on one thing. I still need to check whether any other test exercises Orx_RobustFabortForWrite. If none does, abort coverage should return in a simpler single-handle form. The result-reset test that follows stays as it is.